Putting the rows of one list into another always copies their text. A long line, perhaps several megabytes read from a file or built elsewhere, gets copied byte for byte when its rows replace a range of the editor's list, even though the source list is thrown away right after. Swapping in rows should cost no copy of large text. It should carry the rows' flags, row data and custom strings with them, leave the source empty, and leave this list as it was if anything fails. Callers that already hold a byte block should likewise be able to hand it over instead of having it copied.

Today the only way to move rows between lists is `InsertRowsFrom`, which takes a const source and copies each row's text and fields. `InsertBlock` also copies: a large block becomes the rows' shared storage, but only after `TByteBlock::Copy(block)`. So a caller that builds a block only to give it away pays for it twice. A replace done as a delete followed by `InsertRowsFrom` pays for the copy as well, and fires an extra round of change notifications.

I want a `ReplaceRangeFrom(index, count, source)` that takes a non-const source and empties it. For each source row I decide where its text goes. If the row lives in a source chunk of at least `kAdoptThreshold` bytes, and that chunk is not the source's `append_chunk_`, I map the source chunk to a fresh chunk id of mine and keep the row's offset and length. The append chunk is partly empty and collects many small texts, so taking it would drag along slack. Small texts go through `StoreText` into my own chunks. Rows with no chunk stay empty. `flags` and `flags2` are copied as they are.

The hard part is failure. Everything that can throw (`MakeRoom`, the vector growth, `StoreText`) happens before any of my existing rows change. For adopted chunks I only reserve ids during that phase, with no data moved yet. If something throws, I release the copied texts, skipping items whose chunk still has zero size, since those are the reserved adopted ones. Then I reset the reserved chunks, put them on `free_chunks_`, call `Changed()`, and rethrow. After that point I move the source chunk's data into mine, take `used` from the source chunk and set `refs` from the count I kept per source chunk. The bytes the rows hold go to `live_bytes_`, and the rest of the chunk's `used` goes to `dead_bytes_`. That way, text in the block that belonged to nothing I took is accounted as garbage, and `MaybeCompact` can reclaim it. What remains can still fail only on small side-table allocations, which I accept.

The splice itself follows the usual pattern. I call `CutRuns` over the replaced range, move the gap to `index`, release the old rows' text, widen the gap over them, and write the new items. Then I fix `count_`, shift runs by the difference, erase the replaced rows' side-table entries, shift side tables by the difference, and copy `row_data_` and move `custom_str_` from the source at `index + row`. Finally I call `source.Clear()`, then `MaybeCompact()`, then `Changed()`. I reject `&source == this` with `std::invalid_argument`, because taking chunks from itself would corrupt the list. I also bounds-check `index` and `count` with `EStringListError`, as the other bulk calls do.

For `InsertBlock`, the private version gains a `TByteBlock* owned`. When it is set, a large block is moved into the chunk instead of copied. The public header gets two inline overloads: the existing view form passes nullptr, and a new by-value `TByteBlock` form passes its own view plus a pointer to itself. The view stays valid because moving the block's storage does not relocate the bytes.

Tests should cover several things. First, random edits that replace ranges from a source built with `InsertBlock`, sometimes padded with 70000 extra bytes, probably enough to cross the threshold, plus a few `Add`ed rows so both the adopt and copy paths run. These should check text and flags against a plain vector, and check that `source.Count()` is 0. Second, the joined-text test should splice in CRLF and wrapped rows. Third, a focused test should show that row data and custom strings land on the right rows and that the old entries are dropped.